The rule for who may open the moderation screen is buried inside the screen's own access check. It treats a loading profile as undecided, and otherwise grants access only when a loaded profile carries the administrator flag. Other parts of the app need the same answer, for example to decide whether to offer moderation at all, and should not restate the rule and risk drifting from the screen.

Today `ModerationScreenState` subscribes to `currentUserProvider` and calls `checkAccess()` on every change of the user state. A queued call also runs it once after construction. `checkAccess()` reads the user, returns early while `isLoading()`, and then computes admin inline. That requires `kind()` to be `Data`, the `valueOrNull()` pointer to be non-null, the optional profile inside to be set, and `isAdmin` to be true. Anything else, whether signed out, an error or no profile, counts as not admin. The screen then navigates to `AppRoutes::profile`.

I want that rule in one derived provider, declared in the header so other code can watch it. It yields an optional bool. It is empty while the profile loads, which keeps "undecided" apart from "no", and a plain bool could not do that. It is true or false once the profile is known. The screen then listens to and reads this provider instead of the raw user state. The `accessChecked_` guard and the loading-then-decide flow stay the same. If the container suppresses equal values, the listener probably also fires less often, but `checkAccess()` is idempotent either way. Tests should cover four cases. Loading gives empty and leaves the screen waiting. Admin data gives true and no redirect. Non-admin, signed-out and error states give false and exactly one navigation to the profile. A late transition from loading to data decides only once.